The entry-import header exposes the import-summary helper, and with it the string and import-plan includes, even though only the import flow itself needs it. The header should offer just the whole import into a password-library group, keeping the summary text an internal detail.

Right now `ImportSummary` is declared in the public header next to `ImportEntriesInto`. That declaration is why the header pulls in `<string>` and `vault/import_plan.h`. In the source file, the definition sits just after the anonymous namespace closes, so it has external linkage. As far as I know, its only caller is the import flow in this same file. That makes the public declaration wider than it needs to be, and every includer pays for the extra headers. I could keep it public under a detail namespace, but nothing outside needs it.

So I am moving the closing of the anonymous namespace below `ImportSummary` and carrying its comment along with it. I am also dropping the declaration and both includes from the header. The source file then has to include `<string>` and `vault/import_plan.h` itself. I still need to check that no other file, especially a test, calls `ImportSummary` directly or relied on those includes coming through this header. Tests should read the summary through the shown messages instead. The new test alongside this change pins the group menu's import item. It should be visible, and the menu 132 high, in the passwords view. In the files view it should be hidden, and the menu 100 high. Running the command from the files view should ask for no file and show no message.